Ringlook shows who called, but there is no way to call someone back from the call list. A user who right-clicks a call in the list should find a "Terugbellen" entry in the context menu. Choosing it should hand the caller's number, as a tel: address, to whatever softphone the desktop has registered for tel: links. The right-click should also select the line it was made on, so the menu acts on that call. This matters because calling back today means copying the number by hand. The end-to-end suite should show this working on a real working day.

Today the main form's contextMenuEvent checks that a context menu exists and then pops it up at the event's global position. It never looks at the call list, so a right-click on a line neither selects that line nor tells the list which line the menu is about. A call-back entry needs that link. Without it, the handler would act on whatever happened to be selected before. So the form has to find which row is under the pointer, or which row is current when the menu comes up by keyboard, and pass that row to the list's OnPopup hook before it shows the menu. That lets the menu set up and enable its CallBack1 entry for that line. For the keyboard case I open the menu beside the current line rather than at the pointer, because the pointer may be anywhere.

For the hand-over itself I want to go through QDesktopServices with a tel: URL and not start a softphone program directly. That keeps the app unaware of which softphone is installed. It also means a test can register its own handler with setUrlHandler and catch the address that would have been dialled. The number should lose its spaces, so "020 123 45 67" becomes tel:0201234567. The desktop hand-over probably asks xdg-mime whether any program is registered for tel: before it offers the entry. A test therefore needs a fake xdg-mime on PATH that names a softphone.desktop, or the entry may stay hidden.

The end-to-end test in this file should walk the real path. It connects Anna with today's calls, injects a new call on "lijn 2", and waits for the list to grow by one. It then sends a mouse-reason QContextMenuEvent to the list viewport at the centre of row 0. After that it checks four things: the form's context menu becomes visible, CallBack1 exists and is visible and enabled, the list's ItemIndex is now 0, and triggering the entry hands exactly one address, tel:0201234567, to a small QObject whose Dial slot records it. The Softphone class needs Q_OBJECT in the test source, so the file must include its own moc output at the end.

The test has to clean up after itself. I close the menu before triggering, so no popup is left open. After the trigger I unset the tel handler and put PATH back, so later tests are not affected. The fake xdg-mime is written under the test's temporary dir with owner read and execute only. The header comment should also mention this new case.

Outside this test, the same call-back should reach the tray menu's recent callers and the desktop notifications as a "terugbellen" action. Those already have their own tests. I also want Shift+F10 to open the menu the keyboard way. On Windows-style desktops that key works like the menu key, which is delivered on its own. Both routes then share one OpenContextMenu path.